When a track is transposed or retuned, the fingering placement ignores hammer-ons, pull-offs, shift slides and legato slides. Such a note can end up on a different string from the note it leads into, and the effect then no longer connects the two notes. Placement should keep those pairs on one string wherever it can, and the result should be testable.

Playback (cPile::QueueBeat) decides inline, on the note's effects, whether a note leads into the next one on its string: a hammer-on, a shift slide or a legato slide. Fingering placement needs the same rule so it can give a pair kept on one string a worth (PairWorth). The round-trip test needs it too, to find which note each effect reaches. So I am declaring one predicate, ActsOnNextNote, in this header and using it in all three places. The rule covers a played note and a tie carrying the effect, and nothing when effects are absent. QueueBeat should then call it rather than keep its own copy of the rule.

The note the effect lands on is the next struck note on that string, played or dead. I am adding a small inline IsStruck for that. A test should transpose and retune tracks that contain hammer-ons and slides, including ones carried on ties and ones followed by a dead note. It should then check that each effect that reached a note before either reaches none now or still reaches that same note, at its own beat and with its pitch moved by the transposition.